The simulated Windows machine used by the tests exposes its display state as loose public fields. Tests poke settings such as the DXGI factory error and DPI awareness directly, and they add monitors straight onto the machine. Display behaviour should sit behind one display-focused surface. Tests should change switches and monitors through it, so the machine's display state stays coherent and is easier to maintain.

Today the tests reach straight into the simulated machine. They assign `machine->dxgi_factory_error`, `dpi_awareness`, `set_config_error`, `config_sizes_error` and `query_config_error`. They call `machine->add_monitor`, read `set_config_calls` and `dxgi_objects_live()`, and edit a monitor's `dpi_failures` through `machine->monitor(...)`. Because any test can mutate these fields whenever it likes, the machine has no single point that knows when display settings change. This display state is also mixed in with the COM, handle and registry state on the machine object.

I'm moving all of it behind `machine->displays()`. Changes go through edit callbacks, `edit_switches` for the global toggles and `edit_monitor` for one monitor, and reads go through accessors such as `set_config_calls()`. I prefer callbacks to plain setters because one accessor can cover every switch, and the display component gets a hook around each edit, which it probably needs so it can react consistently.

Every call site across the test files has to move to the new form, including fixture teardown checks like `dxgi_objects_live`. Resetting a switch, such as setting `dxgi_factory_error = 0` or calling `dpi_awareness.reset()`, also has to go through the edit path. The tests' expected outcomes stay the same. The failing monitor listing should still return empty monitors and log an error.